Searching for a file "on all drives" never finds anything: it always reports that no disc is present, so games that look for their data or setup file on the CD cannot find a mounted ISO 9660 or UDF disc. It should search the mounted optical discs, and tests need a way to supply a fake mount table.

Right now ListDrives always opens /proc/self/mounts, so the mount table is whatever the machine has. That makes an optical-disc search impossible to test reliably, because a test cannot describe discs at chosen folders. I'm routing the path through CurrentDriveProbe().mountTable instead. A scoped probe can then point it at a file the test writes, and by default it presumably still names the real table. UnescapeMount currently sits inside the anonymous namespace. The code that picks out ISO 9660 and UDF mount points probably needs the same \ooo decoding for blanks. Rather than copy it, I'm closing the anonymous namespace around ReadFirstLine and reopening it after UnescapeMount, so UnescapeMount becomes visible in orrivel::platform. Its declaration then needs to be in a header, which I still have to check.

FindFileOnAllDrives should return 1 when no disc is mounted. It should return 2 when discs exist but none of them holds the file, and 0 when one does, with root set to that disc's internal path. A test should feed a table with an escaped "disc\040one" mount point, check that a name in either letter case and with either separator is found, and check that a disc listed twice counts as one disc.